When the store is entered for the first time, every cabinet's information file is fetched on a connection of its own. For a large store that means hundreds of connection set-ups and tear-downs, on the client and on the server, each costing more than the small file it carries. The files should instead come over the few connections the fetching threads keep. Within one run, a refreshed cabinet's records should also end up where the run's last action puts them: at the end of both lists when the information files come last, and in the catalogue's place when the catalogue is read after them.

Today `updateCabinetInfoFiles` hands the products to an `InfoFileBatch`, which fetches the files a few at once from worker threads. Each file's `download` builds a fresh `WebRequest` for `session.cabinetInfoFile(name)`, so each file opens and closes its own connection. Every file comes from the store's one server, so this per-file connection churn is pure overhead and dominates when the files are small. Once the batch ends, the refreshed products are collected and `replaceStoreCabinets` is called right there, in the middle of the run.

For the connections, the natural home is the worker: each worker thread owns a `KeptConnection` and passes it through `process` into `download`. The `WebRequest` is then opened with the default timeout, the download kind and a pointer to that connection. A single connection shared across workers would need locking and would serialise the fetches. Keeping one per worker holds the parallelism and caps the number of connections at the number of workers. Probably `WebRequest` and `KeptConnection` already support this reuse; I still need to check that a connection the server closes, or one that failed, is reopened cleanly for the next file. That matters because the test server is to send `Connection: close` on a connection's last request.

For the ordering, I want the replacement of refreshed records to happen once, after the run's actions are over, rather than inside `updateCabinetInfoFiles`. The batch's products are only borrowed pointers, so I copy each refreshed element into an owned `refreshedProducts` list. A new `replaceRefreshedCabinets` replaces them in the catalogue's order and clears the list, and it does nothing when the list is empty.

`loadStoreCabinets` rebuilds both lists from every stored description, so refreshed cabinets are already in their right place after it. It should therefore clear `refreshedProducts` first. Otherwise a later replacement would move them to the end again even though the catalogue spoke last. I still need to find where the run's action loop ends and call `replaceRefreshedCabinets` there, including on the paths where the thread is asked to exit.

The test server has to behave like a real web server for any of this to be measurable. It should answer without waiting on the client's acknowledgements (TCP_NODELAY), keep a connection open for up to 100 requests, and close it on the last one. It also needs an `acceptedConnections()` count.

One test serves 40 cabinets and runs action 3. It then checks four things: all 40 cabinets are listed, nothing is logged as an error, exactly 40 requests hit the information-file path, and the accepted connections do not exceed the other requests plus `InfoFileBatch::downloadsAtOnce`. A second test serves a catalogue of Gamma, Beta, Alpha with only Beta's stored description out of date, and runs the actions in both orders. With 3 then 2, the cabinets read Alpha, Beta, Gamma and the entries read Gamma, Beta, Alpha. With 2 then 3, Beta moves to the end of both lists. In both orders only Beta carries the new studio. A program-level test for a first entry into a 60-cabinet store pins down three things: each file is requested exactly once, the page lists all 60, and the connections the files take stay below half the file count.